The install root keeps every operation inside the install directory and treats symbolic links there as nothing being present, but it does not handle hard links. A regular file in the install directory may share its data with a name elsewhere, and today a run will report it, read it, write through it, cut it or change its mode, so a file outside the install directory changes. Such a file should count as a link. It should never be looked at or used. Where a run must create a file, only that one name should be removed and a new file made.

Today the POSIX install root sees only symbolic links as links. `IsLink` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK`. `OpenReplacingLink` opens with `O_CREAT | O_NOFOLLOW`. It removes the name and tries again only when the open fails with `ELOOP` and a symbolic link is found there. `Attributes` rejects only `S_ISLNK`. The plain path of `OpenFile` hands back whatever `OpenBeneath` opens. `ClearReadOnly` will `fchmod` any regular file or directory. A hard link gets past all of these checks. `O_NOFOLLOW` has nothing to refuse, and the opened descriptor is the same inode as some name that may be outside the install directory. Writing, cutting or changing the mode of that descriptor changes the outside file as well, because bytes and mode belong to the inode and not to the name.

The test I will use is a regular file with `st_nlink > 1`. I limit it to regular files because a directory's link count is above one just from its own `.` and its subdirectories' `..`. I'll keep the check in one place that works on a `struct stat`, with a second form that takes a descriptor. I judge the descriptor after it is opened rather than doing an `lstat` beforehand. Checking the name before opening would leave a gap in which the name could be replaced, and the descriptor is the thing that is actually used afterward.

`OpenReplacingLink` needs the most care. If the open succeeds and the file has other names, I close it, unlink the name and try again. If the open fails, the reason is no longer always `ELOOP`. A read-only file with a second name fails to open for writing with a permission error, so on any failure I look at the name without following links. When that shows a symbolic link or a file with other names, I unlink it and try again. Otherwise I return the failure unchanged. `unlinkat` removes only the name, so the other name keeps its bytes. An `ENOENT` from it still counts as success, since the name is gone either way. The loop still stops at `kLinkClearings`, and now returns an empty descriptor at that point. This only works if opening the file changes nothing before it is judged. I need to check that the flags callers pass in carry no truncation, and that any truncation happens later on the file that was kept.

The other callers also need the check. `Attributes` should treat a file with other names the way it treats a symbolic link and return nothing. The non-create path of `OpenFile` should return nothing, as though no file were there, rather than removing the name. Removal belongs only where a file has to be made. `ClearReadOnly` has to refuse a file with other names, because clearing the mode on one name clears it for all of them.

The Windows side needs the same rule, based on `nNumberOfLinks`, and it has to remove a read-only second name without clearing the attribute. That work goes alongside this change.

For tests, the POSIX fuzz harness should build second hard-linked names to files outside, beside and inside the install directory. It should then check that nothing outside changed, and that every file a run made has exactly one name. On Windows, a second name, read-only or not, should be unusable through `Attributes`, every open mode and `ClearReadOnly`. It should be replaced by a fresh file when created, while the outside tree stays byte for byte the same.